FormatDateTime does not understand Pascal's "ampm" token. Today it comes out as literal letters, or gets partly read as "am/pm"-style text, so scripts ported from Pascal print the wrong time of day. It should print AM or PM in capitals and switch the hour to 12-hour form.

At present uses12Hours only looks for "am/pm" and "a/p", and formatParts handles only those two tokens. A pattern holding "ampm" therefore leaves the hour in 24-hour form and is never replaced as one token, so the output is garbled. The fix belongs in the same two places. uses12Hours must also match "ampm" so that h and hh give 12-hour values. formatParts needs a branch that writes AM or PM. Pascal's strings for this token are always capitals, so unlike "am/pm" and "a/p" it does not copy the pattern's case. The branch consumes four characters. It comes after the "am/pm" check, which keeps "am/pm" reading as before, since "ampm" cannot be mistaken for it.

The comment in the header that lists supported tokens needs "ampm" added. Tests should check that "h ampm" at 13:00 gives "1 PM", that a lowercase "ampm" still gives capitals, that midnight and noon fall on the right side of the AM/PM split, and that "am/pm" and "a/p" keep their case behaviour.